Two end-to-end test fixtures for the client control each build the same scaffolding by hand. Each one creates a private GLib main context and makes it the thread default, creates and configures the control, and tears it all down again. Each also has its own copies of the start helper, the iterate-until-condition helper and the peer-connect helper, plus the temp directory and free ports. The copies have already drifted apart in small ways, and every new suite of this kind would copy them again. I want that scaffolding in one shared place, with each suite keeping only what is specific to it, so the suites stay consistent.

Today ControlEndToEndTest and ControlObserverEndToEndTest both derive straight from ::testing::Test. Their SetUp functions do the same work: they make a new GMainContext and push it as thread default, then call corvane_client_ctrl_new. They set server-port, file-port, using-hailing-server FALSE, ack-timeout and file-directory (dir_ / "files"). Their TearDown functions stop and unref the control, drain the context, pop it and unref it. Each suite also defines Start, IterateUntil with a 10s default limit and Connect over TestPeer, and holds dir_, server_port_, file_port_, context_ and ctrl_ as members. The copies differ in a few places. The first suite uses ack-timeout 2000 and the observer suite uses 1000. The observer's SetUp stops the engine if corvane_client_ctrl_get_started reports it already running, because the engine belongs to the process and an earlier test may have left it started. The first suite's TearDown guards against a null ctrl_, and its Start reports LastError on failure.

I'll move all of this into a ControlOnContextTest base that both suites inherit, in a header under control/host. The base should take the careful variant of each difference: the started-engine guard, the null check in TearDown, and the LastError message in Start. Then no suite loses a safeguard it had before. I could make the ack timeout a parameter of SetUp, but that clashes with gtest's SetUp override signature. I'll use a protected ack_timeout_ member instead. It defaults to the first suite's 2000, and a derived constructor can override it, so the observer suite sets 1000 there. The constructor runs before SetUp calls g_object_set, so the value is in place in time.

Each derived SetUp then calls ControlOnContextTest::SetUp first and connects received_ or observed_ to ctrl_ only afterward, because ctrl_ does not exist until the base creates it. Suite-specific helpers stay in the suites: the queued-notification wait and SendXml in the first, and the model-versus-engine comparison in the observer. Both files add the include for the new header. Some of their own includes, such as the free-port support header, may no longer be needed there; that still needs checking.

The refactor should not change behaviour, so the test is that both suites still pass unchanged. They should pass in a single binary and in both orders, which exercises the started-engine guard and the per-suite ack timeouts.